Some lines in the output directory code, and in the other import sources, run past the project's column limit or break differently from how the formatter would lay them out. I want the code to match the formatter's output so that style checks pass and later changes produce clean diffs. Behaviour and messages must not change.

In this file, two `InputError` throws break unlike the rest of the code. One is the control-character check in the `OutputDirectory` constructor, where the concatenated message string sits on the line that opens the call. The other is the rename failure in `install()`, where the whole throw runs as a single long line. The same thing happens across the import code: long `if` bodies on one line, string concatenations wrapped by hand, and a short `describe()` body spread over three lines. The formatter, probably with a column limit a little over 100, would lay these out another way.

I'm keeping this to pure layout and following what the formatter produces, not choosing breaks by taste. Otherwise the next formatter run would just undo them. Every string literal and every concatenation operand stays exactly as it is, so the messages users see are unchanged. That is the thing to confirm when checking. No behaviour test applies here; a format check over the tree should now come back clean.